The splash window can only record the "show splash" choice by writing through a raw pointer to a bool the caller owns. Passing nullptr is how a caller opts out. This ties the window to where that setting is stored, and callers with no storage must invent a dummy variable. The splash should instead take the initial checkbox state as a plain value and tell an interested owner when the user toggles it. It must keep working when nobody listens.

Today TSplashWnd takes a bool pointer to the show-splash option. Its checkbox writes straight into it, and nullptr means nothing is recorded. The tests and the screenshot tool therefore declare a local bool just to take its address. Settings elsewhere are moving behind setters on the session: the wizard tests now call SetLanguage and SetMinimizeToTray instead of assigning into Settings(). A pointer into a setting's storage would bypass that route. A reference would have the same problem and would lose the "no option" case. So I'll have the constructor take the current value as a bool, plus an optional callback that receives the new state on each toggle. An owner can forward that callback to a setter, and one-off uses like the screenshot tool can pass true and nothing else.

The edge case is a splash built with no callback. Clicking its checkbox must simply do nothing, and the Arabic instance in the checkbox test exercises that. The main window's own construction of the splash probably still needs moving to the new form, with the callback routed through the session; I need to check that. The tests should pin three things. A callback that stores into a local sees false after one click and true after a second. A splash without a callback survives a click. The caption and close-timing tests still pass with a plain value.